Text helpers have no way to order strings case-insensitively with a deterministic result. Lists such as adapter or device names need an ordering that ignores ASCII letter case, treats other bytes by unsigned value, and puts a prefix before longer strings.

The text helpers split strings, read leading integers and take text after the last colon, but nothing compares two strings while ignoring case. Callers would likely reach for strcasecmp or _stricmp. Those are not portable, and their result depends on locale. Folding with tolower has locale trouble too, and calling it on a negative char is undefined. So I fold only 'A' to 'Z' myself in a small helper, AsciiLower, that works on unsigned char. Every other byte then compares by its unsigned value, and bytes above 0x7f are never folded. The result is normalised to -1, 0 or 1, which keeps tests simple.

Folding before comparing matters. Characters like '[' sit between the two letter ranges, so the result differs depending on which case is chosen. I loop over the shorter length. When all those bytes match, the shorter string comes first. The header needs the declaration and a comment, and the source needs <algorithm> for std::min. Tests should pin down: equal strings in different case, a prefix against a longer string in both directions, empty strings, '<' and '[' against 'a' and 'A', and a high byte against 'z' and its uppercase partner.